The training series keeps private copies of small rules the rest of the counter code also needs: whether a key is one of the ten digit keys, and which digit it types. The same test and the same digit arithmetic are also written out by hand in the practice session and the window, and the loop that reads the cells as a number recurs in several places. The copies can drift apart. There should be one definition of each rule, used everywhere. The series should also report a judged answer's outcome directly, without callers re-reading its state or keeping a second flag.

Today `Entrainement` defines `estChiffre` and `chiffreDe` in its anonymous namespace. They test `Button::zero` to `Button::neuf` and turn a key into '0' to '9'. `appuyer` uses them for the answer field of a "Chiffre" question, capped at `kSaisieMax` = 9 characters, and to decide when a digit clears the question's number. `etatImpose` uses `estChiffre` too. Other files repeat the same range check and subtraction by hand. The header that already holds `isCountingButton` is the natural place for both rules. I plan to add `isDigitButton` and `digitOf` there as constexpr functions, next to their sibling, and delete the local pair here. The behaviour is unchanged because the bodies are identical.

The second problem is in `juger`. It is void and sets `etape_`, and both call sites in `appuyer` then re-read `etape_` to choose between `Evenement::Score` and `Evenement::Verdict`. That is the same decision made twice. I will have `juger` return the event itself: `Score` when `index_ + 1 == questions_.size()`, `Verdict` otherwise, with `etape_` set on the same branch. The two call sites then become one return each.

`derniereJuste_` duplicates information too. It is always `derniereReponse_ == question().reponse` at the moment it is set. I plan to drop the member and have `derniereJuste()` compute the comparison. `juger` then calls the accessor for `bonnes_` and for the verdict line. The catch is that the accessor now reads whatever `question()` is current. If anything asks for `derniereJuste()` after `poser()` has moved to the next question, it would compare against the wrong answer. I still need to check every reader of `derniereJuste()`, especially the practice session's reaction to `Verdict`.

The same cleanup applies beyond this file. `PracticeSession::react` and `TCompteur::pressed` should use the shared digit helpers. The hand-written cell loops should go through one counter member that returns the digits, `chiffres()`, or through `valeur()`: `shownDigits`, `shownNumber`, `NumberReading::afterChange` and the test counter's `display()`. One small change follows in `TCompteur::pressed`. It now speaks the digit keyed rather than the units cell's text. Those should match after a digit lands, but a screen-reader user could notice a difference, so I want to confirm it. Computing `shownNumber()` once there also avoids calling it three times.

Tests should pin down several things. `isDigitButton` is true for exactly the ten digit keys and false for the counting keys, `Raz` and `Valider`. `digitOf` maps each digit key to its character. Judging the last question yields `Score` and any earlier one yields `Verdict`, on both the "Chiffre" field path and the cell path. `bonnes()` and `derniereJuste()` are right after a correct answer and after a wrong one. A tenth digit in the answer field is still ignored.